When the bitmap list in the AVI maker window is empty and gets keyboard focus, nothing on screen shows it has focus. The charts in the class log view have the same problem. Keyboard users cannot tell where focus is. These panes should show a visible frame while they have focus, and no frame otherwise.

The current test for the AVI maker window only sets focus on lstDIBList and then walks the tab order by object name. It never checks that the focus can be seen. An empty QListWidget has no current item, so no focus rectangle gets drawn and the pane looks the same whether or not it holds the keyboard. A QChartView draws no focus at all. I want to frame these panes in black while they have focus. I also want a transparent border of the same width when they don't, so the layout does not shift when focus moves. A per-object-name style sheet in the focus-ring helper, applied at construction, keeps the rule in one place. It is simpler than a custom paint path.

The test has to rule out a frame that is always there. So I first focus cmdCancel and check that the pixel at the list's left edge, halfway down, is not black. Then I focus the list and require exactly black. Grabbing the widget tests what is actually drawn, not just the focus state. The class-window test does the same check on chtScores, reaching it with F6.